The shell tests have no way to run commands the way the real program does. The real program now goes through a command dispatcher that also needs a source of view records. Tests also cannot check how often the view and the artwork are rebuilt, or set the window title and the artwork fingerprint. I want the test fixture to support this, so that command handling and publication can be tested without the real model views.

Today the test fixture holds a workspace, a notify channel, a Host and a FakeToolkit. The application wiring now calls dispatch_command with the host, the toolkit and a ViewSource. The WorkspacePublisher also takes a shared ViewSource to build the View, the Artwork and the window title. Tests need a ViewSource they control. The real model_view_source would tie the tests to the real rendering, and it would not show how many builds happened. So I declare a FakeViewSource in the fixture header. It has a settable title and fingerprint and mutable counters, views_built and artworks_built. The counters are mutable because view and artwork are const overrides. Its view record carries the screen kind and the build count. Its artwork carries the fingerprint, so a test can tell whether a publication reused the old artwork or built it again.

The fixture owns the fake as a shared_ptr, like the toolkit. A publisher test can then pass shared_views() while command tests use views(). A dispatch helper forwards name and args, with an empty object as the default, to dispatch_command with the fixture's host, toolkit and views. That keeps each test from repeating the wiring. Tests keep references to session controllers, so I reserve room in workspace sessions to keep a later push from moving them. Tests should pin down that an unchanged fingerprint skips the artwork build and that a dispatched command reaches the host.